Reading a cache entry back refuses a plain, non-HTTP response whose URL is missing or does not parse, as if the entry were damaged. A URLResponse may have no URL, so the entry should read back as stored. Whether it answers a request should be left to the cache's URL matching.

Right now responseFrom parses "url" with URL::URLWithString and, in the non-HTTP branch, returns nullptr when that gives nothing or when "expected" is out of range. So a stored response that names no URL cannot be rebuilt, even though URLResponse can be built with std::nullopt for its URL. An HTTP answer still needs a URL. The status branch returns before this check, and I expect it still requires the URL there, but I should confirm that. For the non-HTTP path, only the range check on "expected" should decide. I'll leave the j.at("url") lookup as it is, so an entry with no "url" key at all still throws and is still treated as unreadable. I'll also reword the comment.

This stays consistent with the request-URL check elsewhere, which should turn a URL-less entry into a miss rather than a hit. The in-memory test covers this case: it stores a response with no URL under a request and expects "(none)" back. That test needs URLError included. A test for entries read back from disk is still worth adding.